The twips-to-pixels conversion in the layout header rounds with hand-written integer arithmetic and a separate branch for negative values, which is hard to read and hard to check. It should plainly round to the nearest pixel, with the same results for positive and negative offsets.

Today `toPixels` adds half of `kTwipsPerPixel` (15 / 2, which is 7) and divides. For negative input it flips the sign, does the same, and negates the result. The output is right, but a reader has to work through both branches to trust it. The `half` trick also only matches true rounding because integer division truncates toward zero. I'd rather state the intent directly: divide as a double and call `std::lround`, which rounds to nearest with halves away from zero. With a divisor of 15 there are no exact halves anyway, so results should not change. 4150 stays 277, 7 stays 0, 8 becomes 1, and -8 becomes -1.

The cost is that `std::lround` isn't constexpr, so the function becomes `inline`. I need to check every caller for uses in constant expressions, such as `constexpr` pixel constants or `static_assert`s, and move those to runtime. This also needs `<cmath>`. A test should pin 0, ±7, ±8 and 4150 → 277, so that any change in behavior for negatives shows up.